Today the hostile-input tests run the whole vosh-render program for every broken scene, even when no --set is given and the failure is just the scene loader refusing the file. That is slow, and it checks the loader's message only through the program's output. When a broken scene with no overrides should be refused, I want the test to ask the scene loader directly. It should confirm that the loader fails, that its message is a single line, and that the message contains the expected pieces. Cases whose expected text is the error as vosh-render prints it, with control characters escaped, should still run the program end to end.

The hostile-inputs test builds an argument list, adds any --set pairs, records the files in the directory and then runs vosh-render. For a broken scene it checks for one error line, exit status 2 and no new output. When a case has no sets and expects an error, the only thing under test is the scene loader's refusal. Launching the program for each such case checks that refusal indirectly. I want to call load_scene in process with the scene path and test_declaration(). Then I check three things: it returns false, the error string has no newline, and every expected piece appears in it. After that the case returns before the program is run.

The catch is key_with_newline. Its expected piece is "bad\\nkey", the escaped form. That escaping is probably done by vosh-render when it prints the message, not by the loader, so the loader's raw message likely contains a real newline. Checking it in process would fail both the single-line check and the piece match. I add an as_printed flag to Hostile, defaulting to false, and set it on that case so it stays on the program path. I also have to pass nullptr for the warning so the aggregate initialiser reaches the new field. The in-process branch runs only when sets are empty, an error is expected and the flag is off. Cases that expect an image, or that use --set, still run the program as before.

I include the scene loader header and extend the file's header comment to say that no-set scene refusals are checked through the loader. The companion bad-input test in another file gets the same treatment with its own loader flag.